Several table-driven tests run their rows in one loop, and a fatal assertion in any row ends the whole test. When one row breaks, for example the remove operation that should answer before its queue slot is freed, every later row is silently skipped. The report then shows only the first failure and hides whether the other rows pass. I want each row to be checked on its own, so that a failing row still stops at its own fatal check but the remaining rows run and report. This should apply to all the table-driven tests that share this pattern.

The test loops over `rows`, opens a `SCOPED_TRACE` with the row's name, and then does the whole row inline. It resets the fake behaviours, writes `/docs/a.txt`, sets `NeverAnswer` for the cancelled-while-running case, builds a `QNRemoveOperation`, queues it, and waits on `ASSERT_TRUE(VNTest::waitUntil(...))`. A fatal assertion in GoogleTest returns from the function it sits in, and here that function is the test body itself. So the first failed write or wait ends the test, and the remaining `Way` cases never run.

The smallest fix is to give each row its own function to return from. I can do that by moving the body into an immediately invoked lambda that captures by reference and returns void, so the `ASSERT_*` macros still compile. I keep `SCOPED_TRACE` outside the lambda so failures inside it still carry the row name. One alternative is turning the asserts into `EXPECT_*`, but that is wrong here: after a failed wait the row would go on to `queue.waitUntilAllOperationsAreFinished()` with an operation that may never finish, and it could hang. Turning the table into a parameterized test would also isolate rows, but it restructures far more than the problem needs. A lambda keeps the captured `queue`, `drive`, `unknown` and `root` as they are.

There are edge cases. If a row fails between `addOperation` and the end, its operation may still be queued when the next row starts. The next row's `Fake::resetBehaviours()` clears a leftover `NeverAnswer`, but that operation's callback still refers to `answers` and `queuedAtAnswer`, which die when the lambda ends, just as they died at the end of each loop pass before. I should look at whether that needs the shared-state treatment I'm giving the FTP peer test, whose promises become `shared_ptr`s so that a late answer finds them. The same wrapping goes into the other loop-over-rows tests, such as the alias-check table and the cancelled-replace test, with their bodies unchanged apart from indentation.

To check the change, I can force one early row to fail and confirm that the later rows still produce their own traced results. In normal runs each row should still report exactly one answer, with `queuedAtAnswer` equal to 1.